Type names in the picture-drawing and stream-reading code still carry a leading "T" (TStretchSink, TRowStretch, TJpegJob, TPngRows, TStreamReader, TValueTag, TPictureSize and others). This is an old Pascal/VCL habit that does not match how the rest of the C++ code names its types. It makes the code read inconsistently and invites new types in either style. The wanted outcome is that these types are named plainly, with no "T" prefix, while behaviour stays exactly the same.

In this file the bitmap stretching code defines a run-length sink struct, TStretchSink, which holds the output buffer, width, picture height, per-row first destination row and column starts. It also defines the out-of-line members of the row stretcher class, TRowStretch::Begin, Shown and Row. Both names carry the "T" prefix. The same convention shows up across the decoders, in the JPEG error manager and job, the PNG row job and finisher, the stream reader and its tag enum, and the picture-size return type. The goal is a pure naming cleanup, so I drop the prefix everywhere at once rather than leave a mix.

Here that means renaming the struct to StretchSink and its one aggregate initialisation in StretchRleOnto. The continuation line of that brace initialiser is aligned to the first element after the opening brace, and the name is now one character shorter, so I shift it left by one column to keep the formatting stable. The member definitions become RowStretch::Begin, RowStretch::Shown and RowStretch::Row. Their bodies do not change. FirstRowShowing, the firstRow table and the resize of start all stay as they are.

Because RowStretch is declared in a header and used through bmp:: by the JPEG and PNG stretched-drawing paths, the header declaration and its constructor have to change in the same step. So do every pointer member and local in those decoders, and the PictureSize return type, or the build breaks. I also need to check for any remaining "TRowStretch" or "TPictureSize" spellings elsewhere in the project. No behaviour changes, so the existing drawing and decoding tests should pass unchanged. The real check is that everything compiles and that stretched BMP, RLE, JPEG and PNG output matches what it was before.